The rig recovery test currently only checks recovered yaw, pitch, roll and the mean error. It prints the lens parameters and error statistics to stdout instead of asserting them. It should verify that every image ends up with the shared lens matching the synthetic rig: hfov, the b distortion term, and the d/e shifts. The debug printing should go away.

Today the RecoversPosesAndLens test loops over the cameras and compares each image's yaw, pitch and roll against rig.poses with angleDiff under 0.05. It also asserts errorMean below 0.1. The lens values are only printed with printf, so despite its name the test never checks the lens. A regression in lens optimisation, or in propagating the shared lens to all images, would pass unnoticed. The two printf calls also just add noise to the test output.

I'll swap the per-image printf for EXPECT_NEAR checks inside the same loop. hfov gets a tolerance of 0.1, b against rig.beta gets 1e-3, and d and e against rig.shiftX and rig.shiftY get 0.05 each, all tagged with the image index. Checking every image, not just image 0, pins down that the lens terms are linked across the rig. a and c stay unchecked, since the rig description only supplies beta. The trailing error printf goes too, and the errorMean assertion stays as it is.